When the download window is closed while the update check is still running, the check keeps talking to the window it captured at the start. The close command swaps the session's window for a silent one to stop the workers from touching the real window, but a check already in progress ignores that swap. From the moment of the swap, the check should direct all status text, faces, messages and commands to whatever window the session currently holds.

Today CheckThreadProc reads g_downloadSession.mainWindow once, dereferences it into a plain reference, and uses that reference for the whole run. It also binds config as a reference to window.Config(). If the close command later replaces the session window, the run goes on calling SetText, SetFace, Message and the rest on the old window. That defeats the swap's purpose of halting what the workers do to the real window.

I could re-read session.mainWindow at each call site, but there are many of them spread through the run and its helpers, such as GiveUpFolder, which take an IDownloadWindow&. A small adapter that implements IDownloadWindow and forwards every method to the current session window is less intrusive. It loads mainWindow on each call and falls back to the window the run started with if the pointer has become null, so it never dereferences null mid-run. I have to forward every virtual method of the interface, and I will check that none is left out. The config becomes a copy instead of a reference, so it can't dangle or move when the underlying window changes.

A test should slow the update list reply and wait until the first window shows the checking status. It then swaps g_downloadSession.mainWindow to a replacement and waits for the run to end. It should assert that the original window records no further events, and that the replacement ends with the install face and the completion text. checkFinished should still be set. The test helper's WaitFor predicate calls accessors that take the lock, so RecordingWindow's mutex probably needs to become recursive, with condition_variable_any.